Tests aim network calls at their own fake servers by swapping the program's global host settings for the duration of a scope. That hidden shared state makes fixtures depend on construction order and lets one test leak into another. Each test should instead pass its hosts explicitly to the query state or window it drives.

Right now QueryFixture holds a test::ScopedHosts member, built from server.hosts(). While it lives it replaces net::hosts(), and its destructor puts the previous hosts back. That works only because the member is declared after server and before the objects that read the global. The query code probably reads hosts from the global rather than from the state passed to it. Since ranking::QueryState now carries its own hosts field, I can set state.hosts = server.hosts() in the constructor body, after every member is built, and drop the scoped member. The other fixtures get the same treatment: the window fixtures write w.data.hosts, and the sim queries build their URL from state.hosts and no longer from net::hosts().

The header's ScopedHosts class can go, and its comment should describe assigning the hosts directly. One test swaps search_api for a refused port through a second ScopedHosts. It now has to reassign state.hosts instead, or the override would silently do nothing. The tests should confirm that requests still reach the fixture's server. They should also confirm that the refused-port case still reports every run as unreachable, which shows the per-state hosts are what is actually used.